The family text for a model kind, the suffix that appears in the overlay's channel-bank sheet keys, lives as a private table inside the generic main controller. Model-specific knowledge sits in the wrong layer, and the sheet tree and tests must go through the controller to get it. It should come from the model rules alongside the other per-kind facts.

Right now cuiMain keeps an anonymous-namespace array of eight family strings, from "LMR" through "PMRB_Mob". ModelFamilyText picks one of them by index when the kind is between 0 and 7, and returns an empty string otherwise. The literal 7 or 8 also shows up in range checks in BuildMainWindow and indMain::ChangeModel. The controller is becoming generic and now takes a rules object, so model facts like this belong in the model module next to detectModelKind and checkFileCodes. I'll add familyText there, using a static table sized by kKinds, and guard the lookup with an isKind check declared in the header. That way the bound is stated once and isn't repeated as a magic number. I'm keeping the empty-string result for out-of-range kinds so callers behave the same as before.

Callers need updating. The cuiSheetTree constructor and the overlay test move to model::familyText, and the range checks move to isKind. The test that builds the tree for every kind should still confirm that each channel-bank link key is "GI_Sheet_Mch_" followed by that kind's family text. A direct check that a negative kind and kKinds both return empty would be worth adding.